Several test files each define their own helpers for the Windows folder, the system folder, the temporary folder and a path's short name. The copies differ in how they handle failures and trailing backslashes. The tests should share one consistent set of these helpers, so that every test asks for these folders the same way.

Right now three test files repeat the same small Windows wrappers, and the copies behave differently. One file's WindowsDir and SystemDir return whatever lands in the buffer and never check the returned length. Its TempDir strips every trailing backslash past the root. One ShortName returns an empty string on failure or overflow, while another returns the buffer as-is. A third file has a single WindowsFolder that takes a query function pointer, plus its own TempFolder. Some tests go further and call GetWindowsDirectoryA straight into a char array. I want a single version of each in the shared helper file beside SetWriteTime, with one rule: if the length is zero or does not fit, return an empty string. TempFolder drops one trailing backslash, but never the one after a drive root.

The function-pointer form becomes a private FolderFrom, with WindowsFolder and SystemFolder built on it. Callers then cannot pass just any API. GetSystemWow64DirectoryA is needed by only one test, so that test keeps a small Wow64SystemFolder of its own. The callers need updating: renames, std::string instead of char arrays, and .c_str() where ReadInstallationRecord takes a C string. The header probably needs the new declarations, which I still have to check. The existing ASSERT_NE checks already make sure a short name actually differs from the long path.